The main window today collects the plan's calculator inputs, storage system and network settings straight from the calculator page. It also listens to three separate page signals to learn that the plan has changed. That spreads the plan's state across widgets, and no single object owns it. Loading a plan writes into each of the page's setters in turn. The calculator part of the plan should have one owner that the window reads from, loads into and watches for changes. That gives the plan one place to live, and it lets a loaded plan start with a fresh edit history.

Right now `currentPlan()` copies the calculator, storage and network parts of the plan from `DataCalculatorPage`, through its `inputs()`, `storageSystem()` and `networkInputs()`. `applyPlan()` pushes them back with `setStorageSystem`, `setNetworkInputs` and `setInputs`. `connectPlanSession()` wires three signals into `planChanged`: `signalInputsChanged` from the calculator, `storageSystemChanged` from its `StorageSystemPage`, and `networkInputsChanged` from its `BandWidthPage`. The page is both the editor and the store. That is why this file has to include the storage and bandwidth page headers and reach into the calculator's sub-pages.

The `PlanDocument` now being introduced becomes the one holder of the plan. The window makes it on first use through `planDocument()`. The calculator's edit signals feed it through `connectCalculator()`, and its changes come back out as a single `PlanDocument::planChanged`. In this file the three page connections collapse into one connection from the document to `VelomarMainPage::planChanged`, kept `Qt::DirectConnection` like the others. `currentPlan()` takes `calculator`, `storage` and `network` from `m_pDocument->plan()`. `applyPlan()` calls `resetPlan(plan)` and no longer uses the page setters. I use reset rather than a set, because a loaded plan should not be undoable back into the previous one. The `StorageSystemPage.h` and `BandWidthPage.h` includes go, and `PlanDocument.h` comes in.

Ordering matters. `currentPlan()` reads `m_pDocument` directly, not through `planDocument()`. That is only fine because the constructor calls `planDocument()` before the pages are built, so I need to keep that call early. `applyPlan()` sets `m_bApplyingPlan` around the reset. `resetPlan` may emit `planChanged`, and that still arrives through the direct connection while the flag is set. I need to check that `planChanged()` still honours the flag, so a load does not mark the plan dirty. I also need to confirm that the calculator page repaints from the document after the reset, since the setters that used to update it are no longer called. The device groups and details still come from `DeviceAddPage` as before, and only the calculator portion moves.

A test should load a plan with non-default calculator, storage and network values. `currentPlan()` should then return those same values, and nothing should count as a change. Editing one calculator field should fire the window's `planChanged` exactly once, and the edit should show up in `currentPlan()`. After a load, the document's undo history should be empty. Storage and network edits should each reach the document and be reported as a change.